Every API call copies the full response body when it checks the status, because the status check only takes a read-only view of the answer. For large responses, such as a whole collection snapshot, this doubles memory and time. Accepted bodies should pass through to decoding without a copy.

Today acceptAnswer takes the ApiAnswer by const reference and returns answer.body, which copies the optional string. Every caller, including the two completeResourceCall templates in this file, holds a local answer it never reads again after acceptAnswer. So each call pays for a full copy of the body. The assets snapshot text path works around this by moving the body out itself on a 200, and that duplicates the status policy. The better fix is for acceptAnswer to take the answer by value and move its body out on return. Callers then pass std::move(answer), and the special case in assetsSnapshotText can be dropped.

In this file I only need to move the answer into acceptAnswer in both overloads. The void overload ignores the result, and moving there is harmless. Every other caller that passes an lvalue still compiles but copies, so the generated APIs and the header example need the same edit. A test should confirm that error statuses still throw the same ApiError and that an accepted body arrives intact.